Bitmap's public header still exposes its Cairo backing. It forward-declares a Cairo surface type, offers a surface accessor and a constructor that adopts a raw surface, and stores the surface pointer directly. Anything that includes the header is tied to the drawing backend, and the same leak shows up in GraphicsContext and FontRegistry. I want the backend to be invisible in Bitmap's public interface. Only the platform UI's own implementation files should reach the surface. Pixel access, PNG reading and writing, clearing and move behaviour must stay as they are, and a moved-from Bitmap must stay harmless to query.

Right now Bitmap holds a bare `_cairo_surface*` named `surface_` and does its own resource management. There is a hand-written destructor that calls `cairo_surface_destroy`, a move constructor and a move assignment that use `std::exchange` to null out the source, and an extra constructor that adopts a surface it is handed. `pixelWidth` and `pixelHeight` already treat a null surface as zero size. `clear` and `writePNG` don't check for null, so calling either on a moved-from bitmap passes a null pointer straight to Cairo.

The cause is that the public class keeps the Cairo handle itself, so its header has to name the Cairo type. Image and GraphicsContext reach in through `surface()`. To hide the backend I'll move the handle behind an opaque, privately declared nested type and hold it in a `std::unique_ptr`. Its full definition goes in an internal header under `Platform/UI/Internal/`. That header includes Cairo and gives a static accessor, `Bitmap::Native::of(bitmap)`, for the platform files that really need the surface. GraphicsContext and FontRegistry get the same treatment in matching internal headers, so all three follow one pattern.

I'm choosing this over two other options. One is keeping the forward-declared `_cairo_surface` and only dropping the accessor, but that still leaves the backend type in the header. The other is an opaque `void*`, which would force casts in every caller and lose type checking. With the nested type, ownership sits in one place. I expect the internal type's destructor to release the surface, which needs checking when I write that header. The destructor and both move operations can then be defaulted in the .cpp, where the type is complete, and the manual `std::exchange` code goes away. The adopting constructor goes too. `readPNG` already copies into a freshly created ARGB32 bitmap instead of adopting the loaded surface. I still need to search for any other caller of it.

The important edge case is the moved-from state. After a defaulted move, `native_` is null, not an object holding a null surface. So every member has to check `native_` before dereferencing it. `pixelWidth` and `pixelHeight` return 0 when it is null. That keeps `pixelAt` and `setPixel` covered, because their bounds checks run before they touch `native_->surface`. `clear` needs an explicit early return, and `writePNG` should return false, where today it hands a null surface to Cairo. Move assignment still copies `scale_`. Self-move assignment through a defaulted operator is probably harmless with `unique_ptr`, though I no longer have the explicit self check.

Other files need updating. Since `cairo.h` leaves the Bitmap source, `std::max` needs `<algorithm>` included directly. `readPNG` switches to `native_->surface`, and everything else gets Cairo through the internal header. Image's `cropped`, `tinted` and `draw` have to use `Bitmap::Native::of` in place of `surface()`. GraphicsContext's constructor builds its own native context from the same accessor, and its rendering calls go through a static render helper on its native type.

Tests should pin down that a bitmap created with a given pixel size reports those dimensions, and that `setPixel` followed by `pixelAt` round-trips through premultiplication. They should also check that a PNG read after a write gives back the same pixels. For a moved-from bitmap, it should report zero dimensions, return nullopt from `pixelAt`, ignore `setPixel` and `clear`, and get false from `writePNG`. The moved-to bitmap should keep the pixels and the scale.